The wait for the external reader on the main thread runs its own loop, polling every few milliseconds. It should behave like the program's other waits: wake promptly on the reader's output and on its end, and let in either none or all operator input. The header comment must say so too.

Today the reader wait is a polling loop. It calls waitForFinished(15) and drains stdout, then checks the size limit, the elapsed time and, on the main thread, Application->Terminated(). On the main thread it then either calls ServeMainThreadDuringWait (when KeepInputOut is set) or processEvents. The picture show, the office converter and the form waits are all moving to the toolkit's WaitFor, so the reader should use it too. On the main thread I connect readyReadStandardOutput to collect output. The predicate is that the process has stopped or the reply is over the limit. The input policy is TWaitInput::None() when KeepInputOut is set, otherwise All(). Anything other than wrDone, or an oversized reply, counts as failure.

Off the main thread the loop stays, minus the Terminated check. The kill moves after both branches and runs only if the process is still running. The header comment has to describe WaitFor, not the two old pumping modes. Tests should pin down three things: a timeout fails, an oversized reply fails, and with KeepInputOut no operator input is delivered during the wait.